Embedded cover art is copied more than once when it is extracted. A large picture ends up held several times over: once in the ID3 tag or FLAC block it was read from, again when it is kept as the candidate, and for Ogg files once more for the whole comment packet and its base64. The picture should be held only once, so that memory stays near one copy of the image even for pictures close to the largest the search accepts.

Today PictureChoice::offer checks that the data is JPEG or PNG, prefers a front cover over any other picture, and copies the bytes into its own vector. take then moves that vector out. Every caller has already read the tag or block into a buffer, so a kept picture is always held twice. I want the choice to be able to hold the caller's block itself, as a SharedBlock plus a span into it. I will pull the acceptance test out into wants(), so the copying overload only allocates when the picture would actually be kept. That overload makes a shared vector and passes it on to the block-taking overload. In take, if nobody else still holds the block, I memmove the picture's bytes to the front of the vector, resize it, and move it out, so no second allocation is made. If the block is still shared, I copy just the span. Holding a weak reference is not an option, because the tag buffer goes away before take is called.

Callers need to change with it. The ID3 reader passes its tag block and resynchronises frames in place. offerFlacPicture takes a SharedBlock. The Ogg path streams the comment header through a reader that decodes base64 straight into the block. A test should check that a picture near the size limit, from Ogg, FLAC and ID3 including unsynchronised frames, is held only once.